Two test files each carry an identical private helper that reads the main window's send list and joins the row names with spaces. The same happens with a helper that reads the settings file's bytes off disk, copied into two more test files. These duplicates can drift apart, and each new test that needs one tempts a third copy. I want one shared definition of each, in the test support code, with every test using it. The assertions themselves should not change, so the tests keep pinning down exactly what they check today.

The main-window test defines its own `RowNames(EnvoiFrm&)` in an anonymous namespace. It walks `window.SendListRows()->Queue()`, collects each row's `name` into a `QStringList` and joins them with a single space. The single-instance test has the same function, byte for byte. Both use it only in `QCOMPARE` or `QTRY_COMPARE` against expected strings such as "a.txt b.txt c.txt" or "un.txt deux fichiers.txt trois.txt". The profile tests have the same problem with the settings file: one has `FileText()` and the other `SettingsBytes()`, and both open `SettingsPath()` read-only and return `readAll()`.

The cause is simply that there is no shared place for these helpers. `TestDataFolder.h` already holds inline helpers like `UseFreshDataFolder` and `MakeFile`. The settings reader only depends on `SettingsPath()`, so it belongs there as an inline `SettingsFileBytes()`. I need `TestDataFolder.h` to be able to reach `kestrane::SettingsPath()`. The ConnectionProfile test then includes `TestDataFolder.h`, which it probably did not before. The preferences test presumably already includes it, but I still need to check that.

The send-list helper is different. It needs `EnvoiFrm` and `SendListModel`, and `TestDataFolder.h` should not drag in window classes for tests that never build a window. So I put it in its own small header, `SendListNames.h`, with a function `SendListNames(EnvoiFrm&)`. I choose that name over `RowNames` because, once shared, it should say which rows it reads. Both window tests include the new header and drop their local copies. Keeping it inline in a header, rather than adding a compiled helper source, matches how `TestDataFolder.h` works and avoids touching the test build for each target. The header may still need to be listed in the build files, though; that deserves a look.

For behaviour, the new function must keep the exact format: names in queue order, joined by one space, and an empty string for an empty queue. The single-instance test expects "deux fichiers.txt" inside the joined string. A name that itself contains a space is therefore already tolerated by the expected value, and that must stay so. I must not switch to another separator or to quoting. The settings reader should keep its current silent behaviour when the file is missing, returning an empty array. `cancelWritesOnlyTheBalloonOption` compares the bytes before and after, so any difference in how the file is read would break it.

Name clashes are a small risk. The main-window test already has local helpers like `MainButton` and `Totals`. The shared names are new, and the local `RowNames` copies are removed rather than kept alongside, so no anonymous-namespace function shadows the shared one. In the single-instance test, the `} // namespace` after `StartProgram` still closes the anonymous namespace once `RowNames` is gone. Separately, the profile-refusal code in `EnvoiFrm` is being tidied so rename and delete share one check for the standard profile. Its messages must stay "ne doit pas être renommé !" and "effacé !" with the same title and information style.

No new test is really needed, because the existing assertions are the specification. If every comparison still passes with the shared helpers, that shows the joined format and the file bytes come out unchanged. The reorder, removal, drop and command-line tests cover the name joining across several orderings. The password-scrambling checks exercise the byte reader for contents, and `cancelWritesOnlyTheBalloonOption` for an exact before-and-after match.